Every format reader carries its own small routine for reading multi-byte numbers. The M4A reader has 32- and 64-bit big-endian readers, the ASF reader has a little-endian one, the MPEG reader has a private copy, and FLAC has an inline loop. Each one repeats the same logic and can drift from the others. The sanity bound on song length is also computed differently from format to format. I want one shared way to read a number of a given width in either byte order, and one length check that each format feeds its own ceiling in seconds. M4A results must stay the same.

Today the M4A reader gets its numbers from mp4_uint32 and mp4_uint64 in the box-walking code. In movie_length it picks one or the other depending on whether mvhd uses the long layout. first_text_value and is_m4a use the 32-bit reader too. The length is handed to song_length_seconds together with the file size and kLowestByteRate, so that function does its own division. The search for moov starts at container_start(bytes).

I'm moving all of this onto a shared big-endian reader that takes an offset and an optional width. That removes the branch in movie_length: the duration is read over duration_size bytes, which is already checked against the header size just above. The box reader loses its private helpers and reads the 64-bit large size as an 8-byte field, and the ASF, MPEG and FLAC readers switch to the same module. One reader that takes a width is better than a family of fixed-width helpers. The FLAC STREAMINFO field is 8 bytes starting at offset 10, and ASF needs 2- and 8-byte little-endian fields, so fixed widths would just spread again. song_length_seconds now takes a ceiling in seconds instead of bytes and a rate. MPEG needs a rounded ceiling with its own lowest rate, so the caller has to own that arithmetic. For M4A I pass bytes.size() / kLowestByteRate, which truncates the way the old division probably did; that still needs a look.

The box walk now starts at id3v2_tag_end, so a leading ID3v2 tag is still skipped. I should confirm that container_start did nothing beyond that before dropping it. In is_m4a the size is now held as uint64_t. It is still read from 4 bytes, so the kSmallestFileType and multiple-of-4 checks behave as before.

Tests should pin down several cases:
- mvhd with a 32-bit duration and with a 64-bit duration.
- The all-ones "unknown" duration for both widths.
- A zero duration.
- A box using the size-1 large header.
- A file that starts with an ID3v2 tag and still has its moov found.
- A duration longer than the byte-size ceiling being rejected.
- A UTF-8 data box's value being cut at its first zero byte.